The per-place property setters on AlignedStringGrid, such as setColor and setAlignment, do not all reject negative places. Only setProperties ignores a negative index or cell row, so the others can store records at invalid places. Every setter should ignore them consistently.

Right now record() returns a reference, creating the table entry through m_tables.at(place), and calls repaintAll(). Only setProperties guards against place.index < 0 or a Cell place with row < 0. setAlignment, setWordWrap, setEditable, setBrush, setColor, setFont, setSelectedColor and setSelectedFontColor go straight to record(), so a negative place gets a record created for it. I could copy the guard into each setter. Moving the check into record() itself is better, so that it returns nullptr for invalid places and a pointer otherwise. Every caller then null-checks, and no future setter can forget the guard. Returning early also skips repaintAll() for ignored places. setAlignment still reloads the editor when editing, whatever the outcome.

While in the header I'll drop m_editInProgress. It is written in openEditor, handleEditLeft, handleEditCancelled and applicationFocusChanged but never read; the editor's started flag already carries that state. The test should call setColor on rowAt(-1) and setAlignment on cell(0, -2), then check that row 0 and cell (0, 0) have no record or an empty one.